The menu commands cannot reach the report page, the research page, or the service command panel. As a result, "Open" and "Save As" do nothing, switching to diagnosis leaves research mode running, and key presses go straight to the poller instead of through the service panel. These pages should be wired so the menu drives them properly.

MenuCommands gets everything it touches through the MainWindowParts bundle of references. Today that bundle ends with the dialogs and the database error string. So the data-reception, propane and compressor handlers call TOpros_ZMX directly, and nothing can forward NOpen/NSaveAs to the research page or call leaveResearchMode on it. I want every request to the instrument to go through TFrame_SendCommand, so the service panel stays the single path. I also need the report page and the discovery page reachable from the commands.

I will add three references at the end of the struct: ReportPage, DiscoveryPage and TFrame_SendCommand, with forward declarations. I use references rather than pointers because TFormMain builds all three before it fills in the parts, the same way the existing members are built. The aggregate initializer in TFormMain has to grow in the same order. The window must keep these objects alive as long as MenuCommands lives. A test should check that the menu's reception and stop items reach the send-command panel and that NOpen reaches the discovery page.